The station's status page and metrics are built by reading the whole summary into memory and rendering it in one piece. That means every office's row is held at once, along with a name per office directory and a "before" entry per office even during a rebuild. On a network with thousands of offices, memory grows with the size of the network instead of with one office. The station should write estado.html and the metrics office by office, keeping memory flat. The output must stay byte for byte what the whole-report renderers produce.

Today StatusSummary::Read builds a std::map<int, std::string> from OfficeDirs plus a std::map of OfficeStatus for every office, then returns a NetworkReport holding them all. RenderHtml and RenderMetrics then walk r.offices. RenderHtml also makes a pointer vector so it can stable-sort the offices in trouble first. Every office's transcripts, recent calls and held state stay resident until the page is done. Update also stores an entry in `before` for every office, even during a rebuild where there is no earlier state. So the cost rises with the network, not with the single office being rendered.

My plan is to give Read a second form that takes a callback and hands over each office once it is finished. Before handing it over, the office drops recent and held, which are kept for the next update and not for the page. The old Read becomes a wrapper that collects the offices, so existing callers keep working. For the directories, a std::vector<bool> indexed by office number replaces the name map. Offices run from 1 to 9999, so the vector is a few KiB. I will declare OfficeDirNumbers next to OfficeDirs for that.

To stream the page, I split RenderHtml into HtmlPageHead, HtmlOfficeRow and HtmlPageTail, and RenderMetrics into MetricsHead, MetricsOffice and MetricsTail. The head needs the office count and the trouble count before any row is written, so it takes them as arguments rather than reading r.offices. The sort that puts trouble first cannot be done by holding rows. The writer has to emit the trouble group, then the rest, each by number. Probably it sets the other rows aside on disk, which is where the temp-name helper comes in. RenderHtml itself must be rebuilt from these pieces so the two paths cannot drift apart. The test needs to pin this down: WriteStatusPage's estado.html and metrics file must equal RenderHtml and RenderMetrics of the report built from the log, byte for byte.